When the serial link closes a port, it removes its /var/lock lock file only after the port itself is closed. For pseudo-terminals that order is a problem. The kernel hands a freed pty number straight to the next pty that opens. In the gap between the close and the lock removal, a new device at the same path can find our stale lock and be refused as if we still held it. Closing should leave no moment where our lock outlives the port. We also want a test that pins down that ordering.

Today SerialDevice::Close returns early if the device is not open. Otherwise it clears the exclusive flag with TIOCNXCL, drops the flock, closes fd_, sets fd_ to -1, and only then calls lockFile_.Release(). So for a short while the path is free in the kernel but /var/lock still names us as its holder. A pseudo-terminal's number is reused at once, so the next pty opened can land on the same slave path. A refusal check that reads the lock file then sees our entry and turns that new port away as ours.

The fix is to release the lock file first, while the port is still held, and then do the TIOCNXCL, unlock and close. I prefer this to making the refusal logic smarter about stale locks, for example by checking whether the holding PID still has the path open. That would be more code and would still race. Releasing first makes the window impossible, and the only cost is a brief moment where the port is held with no lock file. That moment is harmless because we still hold the flock and the exclusive flag. The comment in Close should say why the order matters, so nobody moves the release back later.

The test has to observe ordering, not just the end state. The existing test already checks that the lock file exists while the port is open and is gone afterwards, but that passes with either order. inotify queues events in the order they happen. So after opening a pty through SerialDevice, I watch the slave path for IN_CLOSE_WRITE and /var/lock for IN_DELETE, call Close, and read the queue once without blocking. A small RAII wrapper around inotify_init1 with IN_NONBLOCK | IN_CLOEXEC keeps the fd from leaking when an ASSERT bails out. The add_watch calls come after Open, so the open does not generate events.

When parsing, I match the port by watch descriptor and the lock by comparing event->name against the lock file's basename. That filters out unrelated deletions in /var/lock. Both events are produced synchronously inside Close, so a single non-blocking read should hold them. The expected sequence is "lock file removed" then "port closed". Like the neighbouring tests, it skips when /var/lock is not writable.